When a page changes part of the picture, for example when a slider in the highlight page patches a small area, the view has no way to show that change on the display it already has. The caller must build a whole new zoomed display, which re-stretches the picture and repaints the whole window. That is wasted work for a small patch. The wanted outcome is that only the tiles reading the changed area are made again, and only that part of the window is repainted. The screen must then match a freshly made display at every zoom and at the picture's edges. A display shared earlier, such as the one kept for the next page, must show the change too.

Today a TZoomedDisplay makes its tiles lazily from the picture it reads and records in the tile flags which ones are made. Displays made by Share use the same flags object, and a tool can draw over tiles through the made hook. Once a tile is made it stays made, so a change to the picture never shows unless the caller throws the display away. I want a way to mark just the affected tiles as unmade. The next paint then makes them again from the changed picture, and any marks a tool drew on them are lost with them, which is right.

First, I have to turn a picture rectangle into display pixels. The halftone stretch reads past a pixel's own share. When shrinking, pixel i reads from floor(i·src/dst) up to ceil((i+1)·src/dst). When growing, it reads the two source pixels around (i+0.5)·src/dst−0.5. So I widen the part by one source pixel on each side, map it, widen by one display pixel, and clamp to the display. A 1:1 axis maps straight through. I use 64-bit floor division because negative and large coordinates can occur. DisplayPartOf returns an empty rect when the picture it was made from has no width or height, or the clamped part is empty.

Second, Remake has to reach shared displays. Clearing the shared flags alone is not enough, because pixels and flags can be copied away on write. I record the remade tile rectangles in an append-only log that Share passes on. Each display keeps a count of the entries it has seen and has a CatchUp method that unmakes the entries it has not yet seen in its own Tiles(). A display whose picture is gone skips this, since it could not make the tiles again. Remake returns false if the display reads no picture, and true without changing anything for an empty part. ShowPictureChange checks Reads(picture) and then invalidates only that part of the window. The callers still need a look so they use it instead of building a new display.

The tests should run several zooms, shrinking and growing, with parts at the corners, inside, and as one full row and one full column. They should check three things: no new stretch copy is made, the screen equals a fresh stretch, and marked tiles away from the part survive. Another test should check that a slider change in the highlight page leaves the next page's kept display up to date.